The halation module hands its numeric settings (spatial strength, blend, delta saturation, hue and brightness, highlight separation) straight from the host to processing. Hosts can deliver values outside a parameter's declared range, for example from keyframe overshoot, scripting or old project files. Processing should only ever see in-range values, matching how the other modules are being handled.

Right now HalationModule::getSettings reads each double parameter with getValueAtTime(time) and casts it to float. Nothing checks that value against the bounds the parameter was defined with, so an out-of-range number from the host goes straight into HalationModuleSettings and on to the kernels. I'm routing every numeric read through the shared valueInRange helper from params/ValuesInRange.h, passing the parameter by reference plus the time. The diffusion, global settings, freq-sep and grain modules make the same switch, so the policy lives in one place and doesn't need ad hoc std::clamp calls with hard-coded limits in every module, which would drift from the parameter definitions.

The float casts stay where they are. showSelectionParam is a boolean and keeps reading getValueAtTime directly, as does isEnabledAtTime. I still need to check that valueInRange has an overload for the parameter types halation uses, probably OFX::DoubleParam. I also need to check whether it clamps to the hard range or the display range, since delta hue may have a deliberately wide or signed range. A test should set each parameter above its maximum and below its minimum and assert the settings come out at the bound, while in-range values pass through unchanged.